When a pen stroke's pressure jumps, for example from very light at one point to full pressure at the next, the layer can lose part of the wide end after a partial redraw. If something nearby is later undone or erased, such as a small tap in the neighbouring area, the redrawn area can come back with a notch cut out of the first stroke. The result no longer matches a full redraw of the strokes. The image after undo or erase should always equal the strokes drawn afresh, however sharply the width changes along a stroke.

The layer doesn't redraw the whole picture after an undo or an erase. It redraws only the tiles that the change touched, and for each one it draws the strokes that reach into it. That only works if a stroke's reach is judged correctly. With pressure, one segment can start thin and end wide. A 9 px pen at zero pressure has a half width of 2.25 px, and at full pressure 7.875 px. The wide end of such a segment can cross a tile edge that the thin start and the centre line never come near. My guess is that the test for which strokes belong in a redrawn tile underestimates this wide end. It may use the start point's width, or the stroke's width before simplification drops straight points. When the tile on the far side of x = 64 is drawn again, the stroke is then either left out or clipped, and a sliver of its solid core disappears.

I want to pin this down in the layer's own test suite before changing the bounds logic. The new case draws a white stroke whose first point is light at (58, 30) and whose later points are at full pressure, heading away from x = 64. It then taps a red dot at (100, 30) in the next tile, calls image() so the picture is settled, and removes the tap, by undo in some rows and by eraseAlong with radius 2 in others. Two things must hold afterwards. First, exactly one stroke remains. Second, the pixel at (64, 30) is still white: it is 6.5 px from the light point, well inside the 7.875 px half width, so it is solid ink and not an antialiased edge. The whole image must also equal freshImage, which covers any other lost pixels.

The rows vary the shapes that could break a careless fix. One has a single segment and the tap undone, and another the same segment with the tap erased, since the two paths may mark different tiles dirty. A third adds collinear points at 50 and 40, in case straight points are skipped and the width used for the bounds comes from the wrong survivor. The last leads in with 40 full-pressure points zigzagging along y = 60, the first at x = 90 past the edge. That way the jump sits in a second run of the stroke, not at its start, and any per-run bookkeeping is tested as well.

I also add two history rows where a single erase gesture removes two strokes, e6 and e0, in both orders, followed by an undo. One stroke lies below the other, and the row names differ in which one is erased first. After the undo all seven strokes must come back, and the image must again match a fresh redraw. Erasing two strokes in one gesture widens the dirty area in two steps, so the order must not matter.

I'd rather widen the bounds of each segment by the larger of its two end widths than fall back to full redraws. Full redraws would hide the bug and make every undo cost the whole picture. Taking the larger width is cheap and keeps redraws local.

Beyond this file, the soak test should probably also produce pressure jumps next to taps that are then undone or erased. The export path deserves a look too, for strokes that run off the picture's edges, since it likely has similar reach-based culling.